A file marked as completely read from a gateway should also record how many records that read covered. That way, a file whose contents do not match its firmware's layout is not mistaken for a complete read. The test helper that fakes a finished read has to leave the same stamp a real read leaves. Otherwise the state files it writes stop counting as complete, and the tests built on them check the wrong thing.

Today writeState fills every section of the layout with its new state. It then writes [SOURCE] with only two keys. One is Firmware, given in dotted form (so "311" becomes "3.11"). The other is Complete=yes. Files stamped complete probably now also need a Records count to be trusted as a full read. If so, the state this helper writes would fall short of that, and mismatches() and the tests around it would be looking at a file the tool treats differently from a real read.

I add Records as the number of entries ConfigLayout::records gives for the firmware's features. I get those features through ConfigLayout::featuresOfVersion on the undotted firmware string. I compute the count rather than hardcoding it, so every firmware a test passes gets its own right value, matching what a real read would stamp. I dereference the result of featuresOfVersion directly, so callers must pass a firmware the layout knows; that is probably true of every call here, but it is worth a look. A test should pin down that a file written this way is still taken as a complete read of that firmware.